The POSIX platform layer can copy a file over an existing one, but it has no way to move a file onto a destination and replace it. It also gives callers no way to learn why a file operation failed. Add both so that higher-level code can relocate files and report failures with a meaningful reason.

Today CopyFileReplacing writes to a temporary file, renames that temp over the target, and unlinks the temp on failure. When the source itself is meant to end up at the destination, copying and then deleting is wasteful. It also leaves a window where both copies exist. On POSIX, ::rename already replaces the destination in one step when both paths are on the same filesystem. So I'll add MoveFileReplacing as a thin wrapper that returns true when ::rename returns 0. Across filesystems rename fails with EXDEV. I'm not adding a copy-then-delete fallback here. Callers probably need to decide that themselves, and they can only do so if they can see the cause.

That is why I'm also adding LastSystemError, which returns errno. On this platform the error code comes straight from errno, and callers can read it right after a failed move or delete. Other platform implementations probably need the same two functions, and the shared header needs their declarations; I still need to check that. A test should pin down three things. A move onto an existing file replaces its contents and removes the source. A move from a missing source returns false. After that failure, LastSystemError reports ENOENT.